When the other end of a ZMODEM transfer is stopped for a while (SIGSTOP, later SIGCONT) and then resumes, the transfer should carry on from where it was and finish with the file intact. That is what happens when the same tool talks to its own kind. Today our sender's silence probe is written into a data frame that is still open, so a receiver that was only paused pays for it when it resumes, and the transfer may not recover. Pauses of a few seconds up to several probe intervals should be survivable, in both directions.

When the peer goes quiet, ZmodemTransfer::onTick sends a probe: an empty ZCRCW subpacket at our position, meant to draw a ZACK or a ZRPOS from a living receiver. Today it always puts a fresh binary ZDATA header in front of that subpacket, even when m_windowLeft shows the previous data frame is still open. A receiver that was only stopped is still inside that frame. It reads our header bytes as subpacket data, gets a bad CRC, and has to resync before the transfer can go on. The peer was never gone, only paused, so it should not be treated that way.

My plan is to note whether the frame was open before m_windowLeft is cleared. If it was, the empty ZCRCW goes on that same frame, which is a clean close a resumed receiver simply acknowledges. Only once the frame has been closed does a later probe go behind its own ZDATA header, and m_lastHeader is still set either way. I considered dropping the header for every probe, but after the first ZCRCW the frame is closed, and a bare subpacket then would not be framed at all.

For the tests, the end-to-end peer test gets ZMODEM-only rows for a stall. The peer is stopped once data is flowing. Then either our clock jumps 5, 15 or 25 seconds at once before SIGCONT, which models a stopped peer that sees no time pass, or 5 real seconds go by. These rows expect Succeeded, r.ok, and long.bin identical to the 4194304-byte source, and they return before the peerExit check, which only makes sense for failures. The plain outcome comparison also gets a message with the summary, the last statuses and the peer's stderr, so a stall failure explains itself.

The unit test of the probe wire needs updating as well. The first probe must appear right after the last 1024-byte ZCRCQ subpacket, with no header in between. The count of header-plus-ZCRCW probes must then be one less than the number of probes sent, and zero when none are sent.